Two tests of the option-aware wait are timing-sensitive and can mislead on a slow or loaded machine. The pumping test sets the option off from a posted message, but its wait is sized in option time, so under a fast clock it can run out before the message arrives. The deactivation test only checks the option state afterwards, so a wait that ignores the deactivation can still pass late. It also guesses with a fixed sleep that the wait has begun. Both tests should pass or fail on behaviour, not on scheduling luck, and no test should hang.

In OnTheUiThreadItPumpsBeforeAndDuringTheWait, the second part calls WaitMs(600'000) under whatever time scale the fixture sets. The comment calls that ten minutes of option time, at most 0.6 s of real time. If the poster thread is slow to post, the wait simply times out, and the count is then missed. I would set the time scale to 1.0 and wait 120'000 ms. Two minutes of real time is long enough that only a wait that fails to pump would time out, and then `ran` shows it.

ADeactivationDuringTheWaitEndsIt has a stopper thread that sleeps 20 ms and sets OptionState to -1, while the test thread waits an hour. The only check is that OptionState reads -1 afterwards, which is always true once the wait has returned. A wait that missed the change would block for an hour instead of failing. I would run the wait on its own thread via std::async, mark that thread as the UI thread, and post a message that sets a TEvent. Once that event fires, the wait is pumping, so setting the option to -1 then is a real mid-wait change.

The test thread waits a bounded time for the event. It deactivates the option either way, so the async wait cannot outlive the test. It then checks that the future is ready within 60 seconds. At the end I call ui::MarkUiThread() again so the test thread is the UI thread once more, since the worker had claimed it. The registry cancel test and the thread tests probably need the same handling.